The eye-shape move generator plays eye-closing walls, where a stone walls in an empty point between two of the mover's own stones, at any stage of the game. On an open board these are slow, small moves that waste tempo. They should be proposed only once the endgame has begun.

PlayEyeShapeMove has two passes. The first looks for an eye point that passes SafetyCheck. The second scans the board for a point next to an empty q that has own stones on both sides and own stone or the edge beyond it. Placing a stone there walls q in, and when looking for the opponent's shapes the mover takes that point first. The second pass runs whatever gamePhase_ is, so early in the game it returns a wall that only gains a point. Life-and-death eyes are already handled by the first pass and by the eye stages that run before this one. I keep the first pass as it is and return -1 just before the second pass when gamePhase_ is below 3. Doing it this way leaves the scan logic untouched.

PatternBMove in another file gets the same endgame rule for eye-making and eye-stealing shapes on the first line. The existing edge test needs its phase raised to 3. It should still expect 102 for both the Black and the White setups, and return -1 on the same position at phases 1 and 2.